When a paste hot key (Ctrl+digit, Ctrl+Insert/Ctrl+B, Alt+letter) is pressed on X11, the paste sometimes lands in the wrong window. It goes to whichever window the monitor last recorded, and that can be a window the user has just left rather than the one in front when the key went down. The paste should go to the window that was in front at the moment the key was pressed, unless that window belongs to us. The held-key bookkeeping should also stay correct while one of our key grabs is active.

Today `onGrabbedKey` handles a grabbed combination in two steps. On press it looks up the code for the keycode and modifiers in `grabs_` and stores it in `pressed_`. On release it queues a `PendingRelease`, and on the next event-loop turn it calls `report(code)` unless an auto-repeat press with the same time stamp has cancelled it. `KeyRelease` carries only the key and modifiers. Whoever handles it has to choose a paste target, and it probably uses the monitor's last recorded window, which is stale by the time the release has gone through a deferred timer. So I capture `foregroundWindow(*x_)` at the press, the one moment that reflects what the user was looking at, and carry it through to the report.

I keep a parallel map `pressedIn_` keyed by keycode rather than changing `pressed_`'s value type. That leaves the existing lookups and erases alone. `PendingRelease` gains a `foreground` field, and an auto-repeat that revives a pending release restores both the code and the saved window. That way a long hold keeps the window from the first press and does not re-query it. On release I read the window and erase the entry before the monitoring check, so an early return cannot leave it behind. `setMonitoring` clears `pressedIn_` wherever it clears `pressed_`. `report` takes the window as a second argument, defaulting to 0 in the header, and puts it into `KeyRelease` as a third member. A 0 means unknown, and the hot-key side should then keep its old target.

Separately, while our grab is active the server sends every key to us as a core event and sends no raw events. `held_` comes from raw events, so it would miss keys pressed under the grab. I update `held_` from the grabbed press and release too. It is a set, so a raw event arriving as well does no harm.

Elsewhere, `PasteLater` uses the window only when it is nonzero and not one of our own windows. It also gives up a Next Click armed by a click on a clip, so nothing pastes twice. `CtrlKey` and `AltKey` pass the window along. The `KeyRelease` definition and the code that builds it outside this file still need a look.

A test should press a Ctrl+digit with one window recorded by the monitor and another in front, and check that the paste goes to the one in front. It should also cover a press in our own window, which falls back to the old target, and check that an armed Next Click is disarmed. An auto-repeated press should keep its original window.